When saving a preset fails, for example because the target folder is missing, is really a file, or cannot be written to, nothing happens. The save dialog has already closed, so the preset is lost silently. The user should get a warning that names the file and the folder and says why the save might have failed.

Right now `writePresetFile` calls `processor.savePresetToFile` and simply returns when that fails. By then the file chooser has closed, so the user gets no feedback and may think the preset was saved. Nothing else changes on failure either: the preset list is not refreshed and the current selection stays put. That behaviour is right, and I want to keep it. I'll add one static helper, declared in the header next to `askToReplacePreset`. It shows an async warning `AlertWindow` with the title "Preset Not Saved". The message quotes the file name and the parent directory's full path and asks the user to check that the folder exists and is writable. I'm not trying to diagnose the exact cause here, because `savePresetToFile` only returns a bool.

The test needs to cover three cases: a missing folder, a "folder" that is actually a plain file, and a read-only folder. When running as root a read-only folder can still be written to, so the test should fall back to /sys. For each case the test should check four things: exactly one alert opens, its description names the target file and folder, no file is written, and the selection and item count stay the same.